Parsing an XML document currently gives every element and attribute its own heap copy of its name. The same few tag and attribute names repeat thousands of times in large documents. Parsed nodes and attributes should share a single stored name per distinct name, to cut memory and allocation cost during parsing. Cloning, renaming and assignment must keep behaving as they do today.

Today addParsedChild builds each child with the (name, length) XNode constructor, and the attribute path builds its name from the raw bytes. Both make a fresh string per occurrence, so a document with many repeated tags pays one allocation per name. NamedObject can probably hold a ::core::NameRef already, since Attribute is moving to one. I give XNode a constructor that takes a NameRef by value and moves it into NamedObject. I route the parser's names through NameTable::nameOf, so equal names share storage. The header notes that this table is used only under DOMParser::gCS. That locking needs a look in the parser, because only the reader path touches the table.

cloneNode now passes nameRef().duplicate() rather than getName(). The new node's name then comes from the source's reference and is not rebuilt from a string. Whether that shares or copies depends on duplicate, which I should check. Other constructors and addChild keep copying as before. Tests should check that parsed siblings with the same tag read back equal names. They should also cover a clone of a parsed node, and that renaming one attribute leaves another attribute with the same name unchanged.